Every page that supports the Ctrl+Return, Ctrl+Shift+C and focus-a-builder shortcuts currently has its own copy of the same four overrides. Each one clicks a generate button, returns an output box, copies it with a given confirmation, or matches a builder name against its first input box. This repetition makes pages drift apart and makes new pages tedious to wire. I want each page to state these facts once, in its constructor, with the shortcut behaviour unchanged.

Today Page has virtual generate(), output(), copyOutput() and focusFirstInput() with empty defaults: false, null, nothing, false. HomePage, ListPage, CustomFieldsPage and SlideshowPage each override all four with near-identical bodies. The bodies differ only in which button is clicked, which box and MessageIcon/title are used for requestCopy, and which builder names map to which edit. The static focusInput helper exists only to serve those overrides. Since the variation is pure data, I'll have Page store it: a generate button pointer, an output pointer with its copy icon and title, and a list of name/first-input pairs. Each page then registers these from its constructor through protected setters, and the four functions become non-virtual. output() becomes an inline getter.

I keep a list rather than a map; SlideshowPage registers two names, "slideshow" and "html5-slideshow", for the same width edit, and the order doesn't matter. Focusing moves into focusFirstInput itself, still selecting all text for a QLineEdit. When nothing is registered, the old defaults must still hold: generate() false, output() null, copyOutput() a no-op, and focusFirstInput() false for unknown names. Connections that name HomePage::copyOutput or SlideshowPage::copyOutput still resolve to the inherited member, though I'll point HomePage's at Page::copyOutput. Tests should check that each page's Ctrl+Return clicks the right button, that ListPage copies with MessageIcon::None and the "复制" title, and that both slideshow names focus the width edit.